The render settings that video posts read during a render can be out of date. They are captured only at a few fixed points, so if a document's active render data changes in between, a post reads stale or possibly freed settings. Settings should always match the current frame document.

Today FrameRender keeps a settings pointer beside frameDoc. It refreshes it from the active render data of the original document in the constructor and destructor. In RenderFrame it refreshes it from the copy, and afterwards from the original again. Between those points nothing updates it. If a video post's AllocateBuffers or Execute, or the render itself, changes which render data is active, or removes that node, Settings() keeps returning a container from the old node, which may already be gone. Keeping the two fields in step by hand is the weak spot, since every place that assigns frameDoc must remember to refresh settings as well.

I'll drop the cached field and have Settings() look up frameDoc's active render data on every call. It returns null when there is none, as the old helper did. The helper goes away. The Render call in RenderFrame takes its settings from Settings() at that moment. A test should switch the active render data from a video post partway through a render and check that Settings() then returns the new container.